Commands that load a model handle a missing or unreadable texture archive inconsistently. `textures` says "the model's texture archive … cannot be read" even when the model names no archive, so the filename is blank. `export` warns in its own wording. `render`, `dump`, `view` and `info` say nothing and quietly go on without textures. Every model-loading command should read the archive settings from its command line the same way. Each should report an archive problem in one shared wording, and `textures` should say plainly when a model uses no archive.

Today each command builds its LoadOptions from scratch, or calls LoadDocument with defaults, so no command reads archive settings from its arguments. When the archive is missing, `textures` prints a fixed message built from document.Archive.FileName. That name is empty for a model that never referred to an archive, which produces a misleading line. `export` has its own message, shown only when textures were asked for. The other commands never tell the user anything. The cause is that every command handles archive trouble on its own instead of using one shared check.

I will start every command's LoadOptions from a helper that reads the archive settings from Args, keeping the per-command tweaks such as Points = false and ModelArchive. Next to Drawable I add one small reporter that prints "kestrel <command>: " followed by ArchiveProblem(document), and only when that text is not empty. `render` calls it only when ShowTextures is on, so --no-textures stays quiet. `dump`, `view`, `info` and `export` call it once the model has loaded. `check` already records irregularities in its JSON, so it gets the options but no extra stderr line. In `textures`, an empty ArchiveProblem means the model names no archive, so I print "<path> uses no texture archive" and still return kExitFile. `export` loses its explicit textures guard. I still need to confirm that ArchiveProblem stays empty when ModelArchive is false.

Tests should cover several cases. `textures` on a model with no archive should print the new "uses no texture archive" line. A model whose archive is unreadable should give the same problem text, with the right command prefix, from every command. `render --no-textures` should print no archive warning.